The shell's input tests leave several behaviours unchecked. One is a mouse move to negative coordinates, which should read as the unsigned 16-bit values. Another is a right-button release that comes while the left button is held. A plain right press and release is also unchecked, and so is a double click that arrives during key capture. Nothing pins down how the idle pass shows or hides the cursor across windowed and full-screen modes, active and inactive, or with a message box open. The tests should cover all of these so that later refactoring of the input and cursor handling cannot quietly change them.

The table-driven test EventsSetTheInputGlobals already feeds synthetic key and mouse events into the shell and checks the globals they set. Those globals are LastKey, MouseX and MouseY, LeftButtonHeld, MouseButtonHeld, LastMouseButton, LeftDoubleClick, RightButtonHeld, ClientOriginX and ClientOriginY, CursorShown and AppActive. The existing rows cover a plain move, a left press and release, and buttons ignored under KeyCapture. They also cover left and right double clicks, a window move with negative positions, and deactivation. Several neighbouring behaviours have no row, so a change to them would go unnoticed.

The first gap is coordinate width. The window-move row already shows that ClientOriginX keeps -32767 as signed. Mouse positions, on the other hand, are meant to be the low 16 bits read as unsigned. I want a row where a move to (-1, -2) yields MouseX 65535 and MouseY 65534. That pins the truncation and tells it apart from the signed origin handling.

The second gap is button bookkeeping. Releasing one button must not clear the state of the other. The row I have in mind presses left, then releases right. Afterwards LeftButtonHeld and MouseButtonHeld should both still be 1 and RightButtonHeld 0. I am not asserting LastMouseButton in that row. Whether a release of a button that was never pressed updates it is not something I want to fix here. A separate right press and release row checks the symmetric path to the existing left release: RightButtonHeld and MouseButtonHeld end at 0 and LastMouseButton is 2.

Key capture already suppresses button presses. A double click should be suppressed in the same way, so with KeyCapture set to 1 a left double click must leave LeftDoubleClick at 0. This fits the table as one more row. Each row's setup lambda runs after the fixture reset, so setting KeyCapture there is enough.

The cursor logic in the idle pass needs a test of its own, because the result depends on several inputs together rather than on a single event. I will write a second table test. Each case sets FullScreen, AppActive, MessageBoxOpen and the initial CursorShown, then runs Shell::IdlePass once and checks CursorShown. Running headless, the pointer never counts as being over the client area. So windowed mode shows the cursor whether the app is active or not, and full screen while active hides it. With a message box open, the cursor is left exactly as it was in both modes. I set SceneId to 0 so that no scene runs and only the cursor handling takes part. The loop calls SetUp() again at the start of each case so that state from one case does not carry into the next. I clear MessageBoxOpen at the end, in case the fixture's reset does not touch it and the next test would inherit an open box; whether it does needs a look. I am leaving out a full-screen inactive case. What the idle pass does there is not something I want to commit to yet.

No production code changes for this; it is coverage only. Each case carries a SCOPED_TRACE name, so a failure names the exact combination that broke. The tests that matter most are the one for unsigned wrap, the one for independent button release, and the one showing that a message box freezes the cursor state.